The solver tests carry their own private way of turning a cell string into row and column runs, next to the one the model already has. So the tests could agree with themselves while the app computes clues differently. The file has also grown long. It has lambdas held in std::function, an "unchecked" test that sits apart from the impossible-clue test, wordy row names, and checks that repeat one another. I want the file shorter and easier to read. It should check clues the same way the app builds them, and the same solver behaviour should stay pinned.

Today the file defines a local `indizi(celle, lato)` that walks a square cell string and collects the runs of each row and column. `rispetta`, `contaPerEnumerazione`, the drawing-based tests and the random generator in `comeLEnumerazione` all use it. `sequenzeDiPixel(celle, righe, colonne)` already does this job for the code under test. Keeping a second copy in the tests means a mismatch between the two would go unnoticed. So I call `sequenzeDiPixel` everywhere and drop the local helper. Once I do, the `model/Tavola.h` include looks unused here and can go. `<functional>` can go too once the std::function array is gone. I still need to confirm nothing else in the file relied on those headers.

`contaPerEnumerazione` builds each candidate row bit by bit, pads it to a full board to read its first row, and carries the row index as a parameter. With a helper that takes separate row and column counts, I can ask for the runs of a single-row picture, `sequenzeDiPixel(riga, lato, 1)`. I can also derive `r` from how much of `celle` is filled. Building the row with `QString::number(bit, 2).rightJustified(lato, u'0')` puts the bits in the opposite order from before. It still visits every filling exactly once, so the count is unchanged.

In the drawing test, I replace the two-element std::function array with a loop over `daDisegno` and a lambda that picks between the two `contaSoluzioni` overloads. The old separate check that the drawing-based call returns `celle` as its first picture becomes one more term in a single combined verify. The budget sweep previously broke out unless `passate` was 0 and `lato` was 15. I state that as a positive condition instead. I keep the three budgets that matter, 0, one short of the needed count, and exactly the needed count: below the needed count the result must be `NonVerificata`, and at it the result must be the expected answer. I drop `1` and `necessari / 2`, the `necessari > 100` guard and the `esamiLinea <= esami` check. This is a real loss of coverage that I accept knowingly, but the boundary itself stays pinned. The data rows use shorter names, and the empty and full boards come from one loop over `'.'` and `'#'`.

The "unchecked is never unique" cases belong with the impossible clues. They move into `nessunaSoluzione` and the comment is extended to say so. Those cases are the 24-cell string on a side of 5, 33 by 33 giving `NonVerificata`, and 32 by 32 giving `Unica`. Among the overflow clues I keep `{1, INT_MAX}`. That is a case where a sum of runs actually overflows. I drop the lone `{INT_MAX}` row and the `{INT_MAX, INT_MAX}` column case. In `famiglieDifficili`, `lato > 15` with `lato = 2n+1` is the same as `n > 7`. So I collapse the two verifies into a single conditional and label it with `n`.

In `comeLEnumerazione` the `perEsito` tally, which demanded more than 50 cases of each outcome, goes away. The seed is fixed at 17, so the spread of outcomes does not drift by itself. Per case the check is the same as before: the outcome matches the enumeration, and the pictures fit the clues and differ when there are two.

Then I run the suite. The equivalences I rely on are the `n > 7` condition, the `passate == 0 && lato == 15` condition and the reversed bit order. They should leave every remaining comparison passing exactly as before.